The DXF reader's refusal messages are bad for files that are not readable text. A binary DXF gets a generic refusal instead of advice to resave it as ASCII DXF. Refusals paste the raw unreadable value, so binary or wrongly encoded bytes appear as long garbled text. Separately, one layer name spelled two ways, such as "A" and "\U+0041", probably becomes two layers. Messages should stay short and readable, and each name should give one layer.

At present, a `Fault` for a bad number or integer appends the raw value to the reason: "数値として読めません: " plus the trimmed text, and the same for the too-large, non-finite and integer cases. For a ZIP, a PNG or CP932 bytes, that pastes control characters and broken sequences into a message the user reads. I will build each reason from the value's first printable characters, at most 20, with "…" when more follows. I convert to UTF-16 so that a broken sequence becomes U+FFFD. The excerpt stops at a control character, a lone surrogate or U+FFFD, and a surrogate pair counts as one character. When nothing is printable, the reason ends with "。" and quotes nothing. A file that starts with the binary sentinel gets its own message telling the user to resave as ASCII.

Layers are probably keyed by the raw name at the moment. I will key them by the decoded name, so that "\U+0041" and "A" fall into one layer and its entities stay in file order. The header comments need to say both things. Tests should pin the exact reasons for the binary fixture, the ZIP, PNG and CP932 bytes, long ASCII and Japanese text, and a number that is cut off at a broken byte. They should also pin the merged layer.